The About window can only be used with the mouse today. Tab cannot reach the clickable note lines or the links, Return cannot open a note's message, and Escape does nothing, so the only way out is the "おっけいよん" button. Keyboard users should be able to Tab through everything clickable in reading order: down the left column, then the right, ending on the button. Each item should show its focus, Return should act as a click does, and Escape should close the window the way the button does. A close request from the desktop should still be ignored.

Right now the note labels built in BuildNotes and the links built in BuildLinks keep their default focus policy, so Tab never lands on them. The close button is the only thing with focus. Escape is swallowed: the existing test even asserts that it leaves the window open, and that close() from the desktop returns false. The labels already carry their click commands through SetCommand. The focus frame and the Return-activates handling seem to belong to ClickableLabel, since the test checks has_keyboard_focus. So here I probably only need to give each label and link Qt::TabFocus and set the order explicitly.

Qt's default tab order follows creation order, and the notes are all created before the links. That would put every note ahead of every link, which is wrong for a two-column layout. I'll set the chain once, after the close button exists, as a fixed array walked with setTabOrder pairwise. The array runs Thanks, MusicPermission, music page link, HiddenCommands, mail link, BugReports, home page link, MusicCredit, Supplement, close button. Tab from the button wraps back to Thanks. For Escape, I'll override keyPressEvent to call accept() directly and hand every other key to SizableDialog. That keeps the result Accepted, the same as the button. I won't re-enable reject() or the close path, because the desktop close must stay refused.

Tests should replace the Escape-is-ignored check with one where a fresh window is closed by Escape and reports Accepted. A second test should start from the button, Tab ten times, and check each step against the expected widget and its focus frame. It should then press Return on the Thanks note and check that exactly one message box is requested, with that note's text.